The rental counter keeps prices as floating-point values and rounds them again at each step. Cart totals can drift by a cent, and the typed price is read differently from other money fields. A price stored in the tables that is negative, or too large for a total, goes into the cart without a word. A return date earlier than the rental date is also accepted. And if the connection drops while a rental is being confirmed, the counter cannot tell whether the rental was written. Rental prices should be exact, bad stored prices and impossible due dates should be refused with clear messages, and a confirmation cut off by a lost connection should be resolvable.

Today RentalDesk carries every price as a double. It reads VALOR from the settings and from the price tables as a double, and it writes a double into the TABELA column of the TabLocPedido cart. It recomputes total() by summing those doubles and calling Format::roundHalfAway. The price the clerk types goes through typedPrice, which has its own parse and its own invalidPriceMessage. So money is rounded in several places, and the typed price is checked by a rule that no other money field shares. I want prices held as whole cents (qint64) inside the desk. They should be converted with Amount::fromDouble where they come out of the database or the cart, and with Amount::toDouble only where the cart column needs a double. total() then becomes an exact integer sum. The parsing of typed prices leaves the desk. The screen probably reads the box through the shared amount reading, so the desk only supplies the field's name, "Valor da locação", for the message.

Stored prices are the second gap. A VALOR written before money was read as amounts can be negative or too large. lookupCopy now passes it through rentalPrice without any check. After computing c.price I check it with Amount::check and refuse the copy with Amount::message. The message names where the bad number came from: the price table when the result equals the table price, otherwise the promotion cost. When the two happen to be equal the table is named, which still points at a real source. Even when each price is fine, the cart total could pass what a total holds. So add checks total() plus the copy's price before the counters move, under the name "Total a Pagar". That way a refusal leaves nothing to undo.

Due dates are the third gap. add parses the due date but never compares it with the rental date. I give add the rental date. An invalid date falls back to Clock::today(), so callers without one still work. Any due date before it is refused with a message that shows both dates. The clerk can change the rental date after rows are in the cart, so confirm checks every cart row's DEVOLUCAO against the date it books with, before it builds the order.

For a confirmation cut off by a lost connection, the screen needs to ask whether the rental with that control number was written. It also needs to clear the cart as if confirm had succeeded. So I split the cart clearing out of confirm into its own method and add a query that passes through to rentalWritten. The screen's use of LostCommit and ConnectionLoss still needs a look, to make sure it calls these in the right order.

exists() now runs the query itself and reads the error state by hand. RentalSql::exists returns an optional<bool>, so exists() becomes a thin wrapper around it. It sets found only on success and returns whether the query ran. setPrice takes cents and no longer rounds. Callers of setPrice, total, add and typedPrice elsewhere, at least the screen and the soak counter, have to move to cents and to the new add signature.

Tests should pin down several things. Prices are in cents: the data rows become qint64, such as 350 for 3,50. A stored negative or oversized price is refused with the source named. A copy whose price would push the total over is refused and leaves the counters unmoved. A due date before the rental date is refused at add. After the rental date changes, confirm refuses the cart. A free copy still books 0. The cart is empty after a successful confirm.